Preference keys are spelled out as string literals wherever they are read or written, in the preferences window, the history window and elsewhere. Some keys end in a colon and some do not ("DirInvert", "MinVoltCal", "MaxVoltCal"), and nothing checks that a reader and a writer agree on a key's spelling or its value kind. A typo silently makes a new entry. I want each setting named once, in one place, together with the kind it is stored as. Callers should use that name instead of raw strings. The existing preferences file must still read and write exactly as it does now.

Today wndPrefs::init pulls every control's value through PrefsModule::GetText, GetBoolean or GetInt32 with a quoted key, and StoreSettings pushes them back through SetPrefsItem with the same keys typed out again. HistoryWindow keeps its own file-local kGeometryKey and kRangeKey and calls HasPrefsItem, GetInt32, GetText and SetPrefsItem on them. So each key in wndPrefs is spelled at least twice, once in init and once in StoreSettings. The value kind is decided at every call site: a bool here, a qint32 there, text elsewhere. Nothing ties the reader to the writer.

The odd spellings are the clearest sign of the risk. "DirInvert", "MinVoltCal" and "MaxVoltCal" have no trailing colon, while their neighbours do. Anyone adding a read would naturally type "DirInvert:" and get a default instead of the stored value. I cannot normalise those spellings, because users' files already hold them. The fix has to keep every key byte for byte and make it impossible to mistype it again.

HistoryWindow suggests one route: a named constant per key in each file. That removes repetition within a file but not across files, and it still leaves the kind open at each call. I'd rather declare each setting once, in a shared header under a settings namespace, as an object that carries its key and offers Text, Boolean, Int32, Stored and Set. Call sites then read like settings::DirInvert.Boolean(). To stop new code from bypassing this, the raw key-based functions move into PrefsModule::detail. They stay reachable for tests and for the store itself, but ordinary callers no longer reach for them.

The behaviour of both windows must not shift. StoreSettings writes in a fixed order, and each value goes in as the kind the file has always held. The units, port and text fields are stored as text. PostInternet, DirInvert and AutoLogStart are stored as booleans. AveMethod is stored as a qint32 from the combo index. I'll keep that order and note it in a comment. Units still stores an empty string when no unit is selected. RotorVal is still written only when RotorValueEdited says the field was touched. The range guard on AveMethod stays, so an out-of-range number from a hand-edited file still shows the first method. In HistoryWindow, Stored replaces HasPrefsItem, so a missing range still falls back to 600 seconds. An absent geometry is still not restored, and the range is only saved when Ranges contains it.

Other code follows from the move. Every test that sets or reads raw keys has to call PrefsModule::detail instead. That covers the wndPrefs tests' Stored helper, initFillsControls, the units, smoothing and rotor cases, saveChecks, and the start-up test that checks defaults. Any other caller of the old free functions probably needs the same treatment, and I'll have to search for them.

The tests should pin the on-disk contract rather than the new names. For each control, a raw key set through detail must appear in the control after opening, including the colonless keys. After Save, detail::GetPrefsItem must return the typed text for text fields, QVariant(true) for PostInternet:, and an empty QString for Units: when the unit was unknown. That way any drift in key spelling or stored kind fails a test.